Walking a RecordOrder position by position with at() is slower than it needs to be. Every call resolves the position to a chunk from scratch, even though a cursor reading neighbouring positions almost always lands in the same chunk as the call before. Sequential reads should be cheap, and results must stay correct after any insert, erase or clear.

At present at() is defined out of line. After a range check it calls locate() to find the chunk and offset, and only then reads chunks_[c][o]. locate() already has its own hint and last-chunk state, but a cursor still pays a non-inline call and the bookkeeping for every row. I want a cheaper path in front of it. at() becomes an inline check in the header that keeps a pointer to the last chunk's rows, the position of that chunk's first row and its length. The old body becomes atSearched(), which does the search and refreshes that memory. Because position - cachedFrom_ is unsigned, one comparison against cachedCount_ covers both "before the chunk" and "past its end". With cachedCount_ at zero every lookup misses, so the empty initial state needs nothing special.

insert, erase and clear can reallocate a chunk or shift rows between chunks, so each of them zeroes cachedCount_ first. Any other member that changes chunks_ probably needs the same reset and still needs a look. The out_of_range throw stays in atSearched(): a valid cache range never goes past size_, so a bad position still misses and throws. Tests should pin down sequential reads across chunk borders, reads just after an insert or erase near the cached chunk, at() after clear() throwing, and out-of-range positions.